When a group holding a connector is resized, the connector reroutes along its links and ends up outside the rectangle the group was given. The group keeps that rectangle anyway, so it no longer matches its children, and a document saved in this state reloads with a different group. After any resize, the group's rectangle should match the union of its children's rectangles.

When a group gets a new rectangle, it scales its children into it. A connector inside the group does not keep the scaled shape, because its route follows the points it is linked to. Squeeze the group to a height of 1 and the connector's route still reaches beyond that. The group keeps the rectangle it was handed, so it no longer encloses its children, and a reload probably rebuilds the group from the children and gets something different. I could try to force the connector into the scaled rectangle, but that would break its links. The right fix is for the group to follow its children: once a transformation ends, it refits to them. Doing this at the end of the transformation covers resizes and other bracketed changes, not just one setter. It must be skipped while the owner is loading, because the saved rectangle is authoritative then.

The test builds a group with two boxes and a connector. One end is linked to the first box, and the other has a free link point near the second. It resizes the group to a one-unit-high rectangle and asserts that the connector's bottom is not 1, which proves the route really left the scaled rectangle. It then expects the group's rectangle to equal the union of the children's. A second, larger resize is checked the same way, so the refit holds on repeated resizes, not just the degenerate one.